Finding an army's bloodline row is written out twice: once for the built-in armies and once when a player's army is built. The two loops need to stay in step, and any change to the rule has to be made in both places. I want the rule defined once so that built-in armies and players' armies always pick the same row.

Today BuiltInView walks rows 1 up to, but not including, magic_row. It sets bloodline_row to the first row whose Rule is kRuleBloodline, and it uses the "bloodline_row < 0" check to keep the first match. ArmyBuilder repeats the same loop over army_->rows. Unit rows already go through one shared helper, UnitRowsOf, which takes an ArmyRows and a magic row. I'll add a matching constexpr helper right after it. The helper returns the first matching row as int8_t, or -1 when no row matches, and both callers assign its result. Returning at the first hit is the same "first wins" rule, so no behaviour changes. The -1 result probably matches the default that view.bloodline_row held before, but I still need to check Army's initialiser to confirm that.

A test should cover three cases: the Vampire army gives kBloodlineRow, a non-Vampire built-in gives -1, and a player's army with two bloodline rows gets the lower row. A bloodline rule on the magic row or later, or on row 0, must be ignored.